The benchmark for editing a widely read variable does not measure the case that matters. The rows it turns into readers of WIDE are not the plain items inside SUB blocks, so the timed edit probably never runs through the SUMU, SUMJ and SUJ rows that total them. It should time that cascade.

Today the setup walks every third row from row 20 and stops at 5000 readers. It skips any row with a Variable or a Code, and any row whose Formula has no '.' in it. The rest get "WIDE*3". I think that filter lands mostly on one kind of row and leaves out the plain items inside SUB blocks. Those are the rows whose change should spread to the summary rows around them, so the edit probably costs far less here than it does on a real sheet.

I will drop the Code and dot tests. A row is skipped if it has a Variable, if its Formula is empty, or if its Formula contains "SU". The "SU" test matters most, because overwriting a summary row would break the very structure I want to measure. I will move to a stride of 7 so the readers spread over the whole sheet, and keep the 5000 cap. I can hold the formula by const reference because I only read it before I overwrite the row. With the new filter, the readers counter still needs checking, so the benchmark does not quietly run with only a few readers.